The tests for the route bookkeeping are split between four hand-written tests (failure counting, bad counts, counting on the backup route, the switch to backup) and a separate table for the refresh hold rule. The refresh table never fixes the route before the step, so a refresh that forgot to set the route could still pass. The counting test chains three steps and the bad-count test loops, so a failure doesn't name the exact row. All these steps should be described uniformly: a starting settings file and route, one step, the route and file afterwards.

Today each of the three operations has its own kind of test. `FailureCountStep.CountsUpAndSwitchesAtThree` calls `route_primary_for_call`, then `failure_count_step` three times, and checks the file or route between calls. `NegativeOrJunkCountStartsAgainAtOne` loops over "-4", "x" and "0" and tags failures with the stored value. `CountingOnTheBackupRouteRestartsTheHold` and `SwitchToBackup` are separate tests. Only `route_mode_refresh` has a table, `RouteModeRefresh`, and that table writes the settings and calls the refresh without first setting `g_module.route`.

That last point is the real weakness. If the route is already right before the call, the route check proves nothing. Both "Backup599SecondsAgoStays" and "PrimaryWritesNothing" could pass with a refresh that never touched `g_module.route`, depending on what an earlier test left behind. The counting and switch tests cover this by calling `route_primary_for_call` first. The chained counting test also makes each step depend on the one before, so a break at the first count hides what the later counts do.

I want one parameterized suite, `RouteStep`. Each row holds a name, the step to run, the settings text, the route before, the route after, and the expected file, where nullptr means the file is unchanged. The three operations take different arguments: the module for the count and the refresh, `g_module.call` for the switch. So each row stores a plain function pointer to a small wrapper, not a lambda or a std::function. That keeps the rows as simple aggregates like the existing `RowName` cases. I considered keeping separate tables per operation, but one table lets the reader see the whole state machine at once, and a shared body enforces the same setup for every row: `AppDir`, a `FixedClock` at `kNow`, the settings, then the route.

Splitting the chain turns each count into its own row fed the file the previous count would have left. An empty file gives `EOT_CNT=1`, "1" gives "2", and "2" gives "3" plus `VANID=2` and `TOGGLE_TIME=1700000000` followed by four spaces. The route goes from primary to backup only on that last row. The loop becomes three named rows; I name "0" apart as "ZeroCountGoesToOne", since zero is not really bad, it just moves to one. For refresh rows I pick the route before to be the opposite of the expected route after: primary before for the 599-second row that must end on backup, backup before for every row that must end on primary. Now each row proves the refresh actually writes the route.

One edge needs a look before I commit. The old counting and switch tests set the route through `route_primary_for_call`, while the new body assigns `g_module.route` directly. If that call also prepares something in `g_module.call` that `switch_to_backup` or `failure_count_step` reads, direct assignment would change what is tested. I need to check what it does. The switch row should still show the file gaining `VANID=2` and the time inside `[VANCFG]`, with `[COM_PORT]` untouched, and the route left primary. The bad-count rows now run under the fixed clock too, which should not matter since they never reach a switch.

The 2038 test stays as it is, since it checks the log file as well as the route. A comment above the table should state the rules the rows pin down: the third failure switches, a bad count starts again at one, counting on the backup route restarts the hold, a switch leaves the call's route alone, and a refresh applies the 600-second hold, returning at 600 seconds but not at 599, and at once when the time is not a number.